The broadcast remote-node test file does not match the project's automatic formatting. Several calls and expressions are wrapped more tightly than the formatter would wrap them: the ZooKeeper start command, the tree construction, the leader argument list, the chained start-up condition, the stub script list and one assertion call. A format check or a later formatting pass would show these as unrelated churn in someone else's change. I want the file brought in line with the formatter's output, with no change to what the tests do, so that future edits to it show only their real content.

The file holds test helpers and a test for broadcast blocks on a remote node. NamespaceZooKeeper::Start runs a shell script to bring up ZooKeeper. RemoteDriver::Start builds a BroadcastTree, writes a fabric config, stands up a stub leader with an IS_MF_NODE answer plus any extra scripts, and then chains several start-up steps with &&. The BlocksOnARemoteNode test passes four stub scripts to the driver and later calls CreateBroadcastBlockBatchRemote. All of this works. The only problem is layout: these statements are broken across lines at points the formatter would not pick, so the file is not in the formatted state.

The wrapping looks like it was done by hand or against a narrower column limit than the project uses. The formatter probably has a wider limit, likely around 120 columns, since the rewrapped lines sit near that width. Under that limit the formatter packs arguments further onto each line before it breaks. The RunProcess call with its argument vector moves its first argument onto a fresh line after the open parenthesis. The BroadcastTree assignment breaks after the equals sign. The args vector for the leader fits on one line. The long boolean return chain fills each line before it wraps. The same goes for the stub script list and the argument list of the CreateBroadcastBlockBatchRemote assertion.

I could tidy these spots by hand, but that would risk drifting from the formatter again. Running the formatter on the file and keeping its output is the surest route, because the format check is the reference. I will not reorder anything, rename anything or touch the logic while doing this. Mixing real edits into a formatting-only change makes review harder and hides behaviour changes.

The main thing to watch is that the token stream stays exactly the same. The && chain must keep its order, because later steps depend on earlier ones. leader.NextRequest is only reached if tree->Initialize(0) returned 0, and the order of the operands sets what gets tried. The stub scripts passed to d.Start must stay in the same order too. The stub leader probably answers requests in the order the scripts were given, so two REMOTE_NODE_GET entries followed by two VAR_INFO_ADD entries must stay in that sequence. Literal arguments such as "node0", 0, 9 and 4 must come through unchanged.

Nothing else needs to change for this. The only thing outside this file that matters is the project's formatter configuration, which stays as it is. Other files may have been reformatted in the same pass, but each stands on its own.

No new test is needed, since behaviour does not change. The check that matters is that the file compiles and that BroadcastRemote.BlocksOnARemoteNode passes as before. A format check on the file should then report nothing. Running the formatter again should leave the file byte-for-byte the same, which shows the layout is now stable.